The unattended bonus start (`-ABG` with `PROG=` and `KUND=`) decides whether a programme exists only by looking for its main record. The programme picker is stricter: it also requires the programme's calculation rules to still exist. So a programme the picker would refuse can pass the unattended check and fail later in the run. The unattended start should accept exactly the programmes the picker accepts, and refuse the others with the picker's reason, still ending with status 2. The tests for the unattended start need to reflect this.

Today the `Programm(typ, name)` helper in the unattended tests writes a bare BETA row with TYP, NAME and NR 0. That row is exactly what the current check in `AbgProgrammPruefen` looks for, an exact key match on type, name and record 0. The check is about to be replaced by the shared programme check the picker uses, which wants a main record and rules that still exist. Against that check, a bare row with no rule behind it would be refused. Then the case that should reach "nicht verfügbar" with status 4, and the workstation test that relies on a valid programme, would both fail for the wrong reason.

So the helper has to store a programme the way the programme editor does, through the store's save call, rather than faking the table layout. I would write a GRUNDTAB rule "Drei Prozent" (WertArt "P", one line "9999999,99=3,00") with no selection. Then I would write a BONUSUMSA main record under the given name, with Basis and Storno "0", content naming that rule, and an empty selection. I could instead insert the rule rows by hand next to the main row, but that copies the store's internal layout into the test and breaks silently whenever the store changes. The type parameter can go, because every caller passes BONUSUMSA.

The expected texts change with it. A missing programme (Winter) and a programme asked for under the wrong type (Prämienpass for a name stored only as Umsatzprämie) now report the shared check's reason. The test asserts the fragment "nicht gespeichert" rather than the old "nicht vorhanden". Both cases keep status 2, and the missing-`PROG=` and missing-`KUND=` cases are untouched. The app-side test also changes. The automatic start is now posted to the message loop, so it must first see no action and then wait for `BTNBONUSERZ`. Its second half also stores a real programme and waits for the run to end with `NichtVerfuegbar`.

The tests should pin down three things. Every missing piece ends with the right status and a line naming it. A correctly stored programme gets past the check and stops only at the missing generation. A workstation with RTYP 2 ends at once. A further case, where the main record exists but its rule has been deleted, is probably worth covering too. That is the gap that motivates the change, though I would confirm the exact reason text first.